Receiving a folder with a very large number of files is far heavier on memory than it needs to be. The receiver holds the whole offer as one parsed JSON document, keeps several per-file lookup structures beside it, and builds yet another document for its acceptance reply. With a hundred thousand files this adds up fast. Receiving such a folder should cost a small, fixed amount per file. Everything users see must stay the same: the PIN check, cleaned and de-duplicated names, resuming from partial files, and the refusal of headers that don't match the offer.

Today, once the PIN matches, `_handle_incoming` turns the whole frame into a document with `core::parse_bounded` under `OFFER_LIMITS` and passes it to `_recv_batch`. There I walk `offer["files"]` and clean each `rel` through `_safe_rel` and `distinct_rel`, checking a `used_rels` set. A missing `tid` is filled in with `core::transfer_id(root + "/" + rel, size)`, and the held size is read from the staging folder. I then fill a `std::map<std::string, BatchFile>`, a `have_members` vector and a `have_index` map. At the end a `json have` object is built from those members and sent with `send_json`. So every file exists at once as a JSON node in the offer, as a map key, as a vector pair, and as another JSON member in the reply.

The cause is plain: the offer and the reply are both built as documents, and the per-file state is spread across three containers keyed by owned strings. Shrinking one container would not fix this. The `files` array has to stop being a document, and the reply has to stop being one. I'll read the offer with a SAX-style streamed reader. It builds the small top-level fields as usual but hands each item of `files` to a callback. The callback adds it straight into a single per-file table. That table is a `std::deque` of compact records, so element addresses never move. The rel set and the tid index can then hold `string_view`s into those records instead of copies. The acceptance reply is written as text from the table and sent with a new `send_frame`. `send_json` becomes a thin wrapper over it, and the length prefix gets an explicit check against its 32-bit field.

Cleaning and de-duplicating names has to move into the table's `add`, so `distinct_rel` and the use of `_safe_rel` go with it. I need to check that the safe-path logic is reachable from there. Filling in missing ids needs the root, and `_recv_batch` computes the cleaned root only after the offer is read. So that work runs in a separate `index(root)` step, done after all entries are in and before the staging pass. The staging loop then only sets `held` on each record, clamped to zero when it is negative or larger than the offered size.

Duplicate ids need care. The old code let a later entry replace an earlier one in both the map and the `have` list, and counted its held bytes once. `find` must return the last entry with a given id. `held_total` must count only the entry that `names_its_id`. `acceptance` must list each id once with the winning entry's bytes. I should confirm it keeps the old member order too, first occurrence first. `first_rel` now comes from `table.files().front()`. That needs a non-empty table, so I have to check how an offer with an empty or missing `files` list is handled before that line. `_handle_incoming` still branches on `offer.contains("files")`, and `_recv_batch` still checks that `files` is null or an array. The streamed reader must therefore leave something for `files` in the result, and I need to confirm what it leaves.

Other places change with this. The `_recv_batch` declaration takes the table. `n_entries` comes from `table.count()`. The file-header loop uses `BatchTable::File*` instead of a map iterator, with the same size and sent-twice checks. On the sending side it makes sense to write the offer and the file headers as text too, so neither end builds the large document.

Tests should cover several cases. Colliding cleaned names such as "10:30.txt" and "10_30.txt" must get the same numbered names in offer order on every run. A resume must find the same partial files and report the same `have` values. Duplicate ids must be counted once and resolve to the last entry. Entries without `tid` must get the same derived id as before. A malformed entry, such as a non-object or a negative size, must still be rejected. An empty `files` list needs its own test. The byte-for-byte shape of the acceptance frame should also be pinned.